The log window test decides whether the window covers the highlighted board cell by computing that cell's screen rectangle itself. Its copy always uses a fixed square size and has no range or visibility checks, so it can disagree with the cell the window actually avoids when placing itself. The test should check exactly the cell the log window avoids, taken from one shared definition.

Right now the window's placement code, FinestraLog::Colloca, computes the cell rectangle inline from F3.RigaCella and F3.ColonnaCella. It sums column widths and row heights and uses the real width and height of that column and row. The test's CellaSulloSchermo helper repeats the sum, but it sizes the rectangle as a LatoCella square and does not check that the board is visible or the indices are in range. I plan to move the calculation into a public const method, CellaMostrata, on FinestraLog. Colloca will call it, and the test will call it on the log window. Form3 will then hold the whole conclusion it shows, as Mostrata, instead of two loose integers, so that method can read the row and column from it. That means msgLog assigns Mostrata, and any other users of the old fields probably need a look.

The method returns an empty QRect when the board is missing or hidden, when the row or column is below 1, or when either reaches the grid's row or column count. An empty rectangle never intersects, so there is no cell to avoid. The test should keep checking, at every step, that the window stays on screen and off the cell. Once the helper is gone, the test's LatoCella dependency and its include of model/Impostazione.h can go too.